Looking up a word in WordNet is much slower than it should be. Every query opens the index files of all four parts of speech again, and every synset it follows opens its data file again, so a single related-words request performs many file opens and small seeks. The office-suite thesaurus has the opposite cost: it reads its whole index into memory at start-up, before anyone asks anything. Lookups should be fast and start-up should be cheap. The answers must stay exactly the same, including for missing files, and the objects must remain usable from const methods.

Today every WordNet query rebuilds its access from scratch. `knows` builds a file name with `fileOf`, opens a `QFile` for each part of speech, and runs `sortedLine` on it. That function binary-searches the bytes with `seek` and `readLine`, discarding a partial line at each step. `sensesOf` does the same for all four indexes, and `readSynset` opens the data file, seeks to the offset and reads one line. `sameRootAs` calls `readSynset` again for every derivation pointer, so one word can open dozens of files. The binary search itself is sound. The cost is in the repeated opening and the buffered reads of small pieces.

I want each of the eight files opened once and mapped into memory, so that a search is just pointer arithmetic over bytes. The thesaurus needs the same two operations: finding the line that begins with a key in sorted bytes, and reading the line at an offset. Because of that, I am moving the search and the mapping into a shared header rather than keeping a WordNet-only version. The thesaurus can then drop its `QHash` of offsets and search its mapped index directly, starting after its two header lines. This is why the shared search takes a start position and a separator: WordNet uses a space and starts at 0, while the thesaurus passes its own separator and start.

Inside the WordNet file, a private `WordNet::Database` holds the folder and a 2×4 table of lazily created mapped files, indexed by kind (index or data) and by the position of the part of speech in `PartsOfSpeech`. A character outside that array yields empty bytes instead of indexing out of range. This matters because `readSynset` receives the part-of-speech character from pointer fields in the data. Mapping on first use keeps construction free, and a missing file should simply give empty bytes. Then `indexLine` returns empty, `knows` is false, and `withoutItsFilesKnowsNothing` keeps passing. I still need to check that the mapped-file type really behaves this way when the open fails.

Because mapping is lazy, the const query methods mutate state. So `knows`, `sameMeaningAs` and `sameRootAs` each take a lock on a mutex held by the object before touching the database. In `sameRootAs` the lock goes just before the loop over senses, since the lemma and the local lists need no protection. The returned views point into the mapping, so `readSynset` and `sensesOf` convert to `QByteArray` before splitting. The views must not outlive the `WordNet`.

The header needs some changes too. It must forward-declare `Database` where the file-local helpers can name it, replace the folder with a `std::unique_ptr<Database>`, and add a mutable mutex. It also needs an out-of-line destructor, because the type is incomplete in the header.

The search has edge cases a test should pin down, driven with plain byte arrays:
- the first line after a header, a middle line, and the last line, including a last line without its trailing LF;
- keys before the first line, after the last, and between two lines, which must all give nothing;
- a key that is a prefix of a longer one, such as "ca" against "cat", which must not match, because the separator has to follow the key;
- a header that is skipped by the start position, which must never be found;
- empty input.

The existing same-meaning and same-root tests against the fixture should show that the answers are unchanged.